Switching the interface language currently costs the learner their session. The console is wiped: the existing window test even expects it to be empty after the switch. That is a poor trade for changing a menu language, especially mid-lesson with a board connected. What I want is for a language switch to re-word the window where it stands. Editor text, its undo history and modified flag, the chart and its paused state, console history, selected tabs, the board connection and the storage reading should all carry over, with every visible label, including units, in the new language.

Right now a language switch behaves like a rebuild. The existing test is named for keeping text, chart and pause while starting the console afresh, and it asserts that the console text is empty afterwards. Some state is deliberately carried across (editor text, the modified flag, the plot buffer's series, the stopped plot timer), but the console is not. That tells me the window's parts are recreated and only selected pieces are handed over. Every new piece of state would need its own hand-over, and the ones nobody remembers, like console scrollback, editor undo and the selected tab, are simply lost.

The header is already moving toward a shell that wires panels to one BoardSession, with each panel observing the session and keeping its own state. With that shape the natural answer is to have every widget re-word itself in place on a language change rather than being rebuilt. I prefer that to extending the carry-over list, which would keep growing with every new panel and would never cover undo stacks or live worker connections cleanly.

There are edge cases to get right. The chart's pause button has to show the word for its current state, so a paused plotter must read "Resume", not a freshly built "Pause". For that reason the test should put the plotter into the paused state through the plotter itself, with set_paused, instead of emitting pauseToggled, which probably only told the window. The storage bar is more than a label swap. It has to re-format its figures from the stored numbers so the unit follows the language, and the fill width must not move, since it depends only on the numbers. Since the header now only forward-declares PlotBuffer, the test needs its own include of the plot buffer header for the const_cast feed.

In the window test I'll rename the language-switch case and pin several things. The editor and dock pointers must be identical before and after, to prove nothing was rebuilt. The console must still contain "old output". The plotter's two tool buttons must read "Resume" and "Export CSV". The storage label, looked up by the object name "StorageLabel", must read "Board memory". The storage bar test should switch to English and check that "4.0 / 1 МБ" becomes "4.0 / 1 MB" with the same fill width. The existing checks on button and tab texts remain.

A board-backed test should also cover the connected case. It should deploy, run a REPL line, type in the editor, and pick tabs, then switch language. After that the console should begin with its earlier text, the listing and usage figures should be unchanged, the tab indices should be kept, the plot timer should still be running, and Connect should read "Disconnect". Undo should still restore the demo code, and a further REPL line should still reach the board. The lost-link message should then be compared through tr so it matches the active language.